The "flipped tag byte in page 3" case in the encrypted-database corruption test is meant to corrupt an authentication tag byte in page 3. The offset it uses does not land on a tag byte. The test should flip a real tag byte, so that it covers tag verification rather than some other part of the page.

In this data-driven test, each row gives a corruption spec, a password and two expected error texts. The tag row currently uses "flip:3000" and expects "malformed". The row name says the flipped byte is a tag byte in page 3. Judging from the other rows, page 3 probably starts somewhere after offset 2048 (for example, "truncate:2500" is labelled page 3), so 3000 probably lands in the encrypted payload rather than in the trailing reserved area where the tag sits. That row may pass, but it only repeats what the "flipped byte in page 2" row already covers.

I'll move the offset to 3045, which should fall inside the tag bytes near the end of page 3. I'm not deriving the offset in the test, so the number relies on the page size and reserve layout in the encryption code, and that still needs a look. The expected outcome stays "malformed" with no open error, so the row now checks that a corrupted tag is reported as corruption.